The window capture dialog keeps its Qt window alive for as long as the dialog object lives, and the run keeps that object until it finishes. After the user answers the question, the closed window therefore lingers as a top-level widget and holds its memory. The standard text-input dialog in Qt releases its window once it closes. Ours should do the same: the window should go away after the event loop that ran it returns. The accepted or rejected result and the typed text must still be readable afterwards, exactly as the user entered them.

Today WindowCaptureDialog holds its QDialog by value. The line edit, label, button box and layout are children of that member. Calling show() displays it, and result() and resultText() read straight from the dialog and its entry. Nothing frees the window when the user presses OK or Cancel, and the run keeps the capture dialog to its end, so the window's memory stays with it. The by-value member is also why a cppcheck suppression about copy construction sits on the constructor.

I'll hold the dialog through a QPointer<QDialog> allocated in the constructor. I'll connect to QDialog::finished so that, when the dialog closes, the slot saves the result code and the entry's text as UTF-8 bytes and then calls deleteLater(). Deleting right away inside finished would tear the widget down while its own signal and the event loop are still using it. deferred deletion waits until control returns. The QPointer then goes null by itself. I could instead delete the dialog from result() or resultText(), but those are const, and callers might never call them. Tying the cleanup to finished matches the moment the window closes.

result() and resultText() then branch on whether the dialog still exists. While it is alive they read from it as before. Afterwards they return the saved result and text. closedResult starts at 0, which matches QDialog::Rejected, so the fallback makes sense. The entry pointer dangles once the dialog is gone, but it is only dereferenced when the dialog is non-null, so that is fine. There is also a case where the object is destroyed before the window ever closes. For that, the destructor deletes the dialog. Deleting a null QPointer does nothing, so this also covers the normal path. The class now owns a raw resource, so I'll delete copy construction and assignment in the header and drop the cppcheck suppression. window() now dereferences the pointer, and its comment should say that it is only valid until the window has closed. Callers of window() after close probably need a look.

The existing window test runs the application and answers through the window, then checks the title, label and answer. I'll add a check that QApplication::topLevelWidgets() is empty right after exec() returns. That pins down that the window really goes. The existing comparisons of the answer then confirm that the result and text survive.